When a plugin runs beside other plugins, the state it changes in the host should stay as it left it, the way the real host keeps it. Today every look between steps still resets whatever counts as a crash in waiting. That reset should happen only when the plugin's module unloads. A crash in waiting that an earlier look left in place must still be reported again and put back at that point.

Right now StateGuards::look always passes false to each guard, and putBack passes true. Inside a guard, Watched::look writes the host's value back whenever putBack is true or the finding is a Failure. So a look can report a change and leave it in place, but it cannot leave a failure alone. There is also no way to ask a later look to deal with a change that an earlier look already saw. The boolean only has two meanings, and the behaviour I need has three: put back nothing, put back only failures, or put back everything. I will replace the boolean with a three-valued enum and thread it through every guard's look. StateGuards::look will take it as a parameter, and putBack will use Everything.

The tricky case is a value that equals `seen` but differs from `host`. Today that value is skipped. Under Failures or Everything I have to judge it again, so that a crash in waiting is said a second time and restored. The environment guard's early return needs the same treatment. The library guards will check for Everything explicitly. I am less sure about the remaining signatures and call sites, such as the terminal guard, and they need a look. A test should leave the state, look twice with Nothing (one report, the state not restored, then silence), and then make a default look. That last look should report the item again and put it back if it is a failure.